When a song is saved, patterns that no sequence entry names yet are dropped. If a user writes notes into a pattern before placing it in the sequence, those notes are gone after save and reload. Saving should keep every pattern up to the highest one holding anything in the saved channels. Notes that lie only in channels beyond the channel count should still add nothing.

Today cSongImage sizes its pattern buffer with PatternsInUse, which counts up to the highest pattern any of the sequence entries names. It does this both in Reserve, off the lock, and in Take, under the engine lock. A pattern filled in but not yet placed in the sequence falls past that count, so it never reaches the file. I want a second count: starting from the top pattern and going down to the named count, return one past the first pattern that has a non-empty cell in any of the first clamped channelCount channels. Scanning every cell is too costly under the lock. So I do the scan in Reserve, which the window thread runs, and the window is the only thread that writes patterns. I store the result in a private reservedPatterns. Take then uses the larger of PatternsInUse and reservedPatterns, so a sequence that changed after Reserve is still covered. Cells in channels past the count are left out on purpose, since they are not saved.

The header comments need to describe the wider range. A test should set four channels and point the sequence at pattern 2. It should put a note in pattern 9, channel 3, and another in pattern 12, channel 5. Then it should check that the saved pattern count is 10, and that after loading, pattern 9's note and the sequence entry both survive.